Two of the command tests, the one that runs the game from a folder named in Cyrillic and CJK letters and the one that turns on deep search from the menu, each repeat the same few steps to have the app play two whole games. Each parks the cursor, clicks AutoPlay, waits until the game log holds two game ends, and then switches automatic play off without input. Keeping two copies means they can drift apart when either is edited. The wanted outcome is one shared way for these tests to play two whole games, with unchanged behaviour and unchanged failure diagnostics.

Today both tests inline the same sequence. They call ParkCursor, then m_pApp->ClickButton(kIdAutoPlay), then ASSERT_TRUE on WaitForGameLog with a predicate counting "game_end" events of at least two within kGamesWaitMs, streaming Diagnostics() on failure, and finally SwitchOffWithoutInput. This is the same tidy-up happening elsewhere, where shared move-scoring and refill-odds helpers move out of individual files into common places. This duplicated sequence belongs in the CommandsTest fixture, beside the other protected helpers.

I'll make it a protected member that returns a bool instead of asserting inside itself. ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on after a failure. If the helper returns the result, each test keeps its own ASSERT_TRUE(...) << Diagnostics(), and a failure stops the test at the call with the same message as before. The ordering needs care. Before, the ASSERT failing meant SwitchOffWithoutInput never ran. To keep that, the helper calls SwitchOffWithoutInput only when the wait succeeded, then returns the result.

Nothing else in these tests should change. The first test still checks that AutoPlaySwitches of the trace is exactly "on:button" then "off:button". The second still reads the "play result" lines and asserts that they are not empty. Those checks are what pin this refactor down: the click must still register as a button switch-on, and the switch-off must still come from the button path with no input, so the expected switch list remains valid. Any other test that plays two games the same way is probably worth a look, so it can use the same helper.